Key and mouse state that games query through MOX_GetKeys and the virtual-key table is wrong in three ways. Releasing one Shift, Ctrl or Alt while the other side is still held makes the modifier read as up, and the per-side codes (left or right Shift, Ctrl, Alt) never report anything. On layouts whose letter or digit keys produce no Latin character, such as Cyrillic, Greek or the AZERTY digit row, those keys are ignored entirely. Mouse buttons never show up under their own virtual-key codes. Games that poll these codes misbehave, so all three should read as they do on Windows.

Right now the key handler turns the SDL keysym's symbol into a Windows virtual-key code with mox_sdltovk and writes that one slot of mox_asynckeys as up or down. Left and right Shift probably both land on the shared Shift code, and likewise for Ctrl and Alt. So pressing both sides and releasing one clears the shared slot while a key is still physically held. The side-specific codes 0xA0 to 0xA5 are never written. Mouse button events only update mox_mouse_buttons and the cursor position, so virtual keys 1, 2, 4, 5 and 6 stay at zero.

The layout problem has the same root: translation looks only at the symbol. A Cyrillic ef on the A key arrives as 0x0444, and AZERTY's 1 key arrives as an ampersand. Neither maps to a code, so mox_sdltovk returns 0 and the event is dropped. Windows gives such keys the code of their position. I plan to rename the symbol mapping to mox_symtovk and wrap it in a mox_sdltovk that takes the whole keysym. The wrapper uses the symbol's code when there is one and otherwise falls back to the scancode for A–Z and 0–9. Trying the symbol first keeps Latin layouts exactly as they are, including remapped layouts where the letter differs from the physical position. Using scancodes everywhere would break those. SDL_SCANCODE_UNKNOWN sits below the letter range, so events without a scancode still yield 0.

For the modifiers, I considered making mox_symtovk return the side codes directly, but the shared code is what the system-key check compares against (MOX_VK_MENU) and what the logical key bits probably depend on. So the returned vk should stay the shared code. A small mox_setasynckey stores the side slot for the six side-specific symbols. It then recomputes the shared slot as the OR of the left and right slots. That is more robust than counting presses, because auto-repeat key-downs simply store 1 again. Every other key keeps the plain store.

For mouse buttons I'll map the SDL button number to a virtual key through a table indexed 1 to 5: left 1, middle 4, right 2, X1 5, X2 6. Anything outside that range is ignored. The logical button bitmask is left as it is, and the buttons must not set any of the held bits that MOX_GetKeys reports.

The test helper key() needs an optional scancode parameter that defaults to SDL_SCANCODE_UNKNOWN, so existing tests behave as before. A Shift test should press both sides, release the right one, and check four things: the held bit, shared code 0x10, left code 0xA0 set with 0xA1 clear, and Right Ctrl setting 0xA3 but not 0xA2. After everything is released, all of those must read zero.

A layout test should send 0x0444 on the A scancode and an ampersand on the 1 scancode. It then checks that the key table marks 'A', that mox_keycode is '1', that the held bits and MOX_keys treat 'A' as down, and that everything clears on release. The test for '1' assumes the ampersand symbol itself has no code, which I should confirm in mox_symtovk. A mouse test presses left, middle and X2 and checks slots 1, 4 and 6 with slot 2 clear and no held bits. It then swaps to right alone.